When a click in the Win32 window tests brings up a message box that the test did not expect, the test thread blocks on the click forever and the whole run hangs. Nothing says what the box reported. Such a test should fail within a few seconds, with the box's text in the failure, and the box should be closed so the run can go on. The Qt tests need the same guard. Separately, the DPI test checks only the input box's font. It should also check that every other control's font, and the indent of a result's text, scale with the new DPI.

Today `Lccalc::click` sends `BM_CLICK` with a plain `SendMessageW`. That call does not return until the window's handler does. If the handler opens a modal message box, for an overflow or any other report, the handler waits for someone to close the box while the test waits for the handler. Nobody closes it, so the run hangs with no clue about what the box said. Tests that expect a report avoid this by posting the click and then waiting for the box. Every other click is exposed.

I want `click` to stay synchronous, because callers read `results()` right after it returns. So I use `SendMessageTimeoutW` with a 5000 ms limit and `SMTO_NORMAL`. If it succeeds, nothing changes. If it times out, I look for the box with `messageBox()` and read what it says. I close it with a posted `IDOK` rather than a sent one, so the test thread cannot block a second time. Then I throw a `std::runtime_error` carrying the text. Google Test should turn the exception into a failure of that test with the message attached. If the click is slow for some reason other than a box, `messageBox()` returns null and the message says "(none)".

Reading a box's text already happens twice in the file, once in the test that expects an overflow report and once in the exception test, each with its own `EnumChildWindows` lambda. I pull this into one `boxText` helper that joins the non-empty control texts, each followed by "|". The overflow test used to add empty texts too. Dropping them does not affect its `find` checks. The exception test waited until it had two non-empty texts, because the box may be half built. Counting at least two "|" in the joined string is the same condition, so its retry loop gets shorter without changing what it waits for. This needs `<stdexcept>`. `std::count` probably needs `<algorithm>`, which I should confirm is already included.

The Qt tests need the same protection. Instead of arming a one-shot closer only in tests that expect a box, I run a timer every 20 ms for the whole test case. It closes any modal `QMessageBox`. If a test set `expected_`, the box goes into that report. Otherwise its text builds up in `unexpected_`. `cleanup` clears `expected_` and fails the test if anything unexpected was closed. `std::exchange` makes sure an expectation is used only once.

For the DPI test, the input box's font was the only one checked. Within the same loop, every control in `lc::form::kControls` except `F` should report a font whose `lfHeight` equals `-MulDiv(kWindowFontPixels, dpi, 96)`. I also want to check that a result label's text starts at the scaled `kResultIndent`. Fonts alone would not catch an indent that stays fixed in pixels. So I put "7" into `LL`, have the label paint itself into a memory bitmap through `WM_PRINTCLIENT`, and scan the columns from the left for the first pixel that differs from the background.

There are a few edge cases in that check. I take the background colour from the top-right pixel, which works as long as the short text never reaches that corner. A digit's left side bearing can push its first ink one pixel to the right, so I accept ink from the indent up to one past it. A result of -1 means nothing was drawn, and that fails the check as well. The GDI objects are selected back and released in the usual order, so repeating the test at several DPIs does not leak handles.